Decompression spends more time than it should in two places. The Adler-32 checksum, which runs over all output, is slow: its inner loop carries a running sum from one 16-byte chunk to the next, so the compiler cannot vectorise it well. Huffman decode tables are also always built at the full requested width, even when the longest code in the table is much shorter, which wastes build time and cache. Both should get faster. Checksums and decoded output must stay bit-for-bit the same, on x86 and on other targets.

Today `Adler32` works in runs of `kRun` bytes, taken in 16-byte chunks. For each chunk it adds the current `s1` into `s1_sum`, adds every byte into a 16-entry `lane` array and into a per-chunk `chunk` total, then folds `chunk` into `s1`. After the run it weights the lanes by 16 minus their index. The comment says the lanes make the loop free of dependencies, but `s1` still depends on the previous chunk's horizontal sum. That serial chain, with a reduction in every iteration, is most likely what stops it running fast.

The fix is to write the recurrence in closed form for a whole run. If s1 is its value at the start of the run, s2 gains 16 × chunks × s1. It also gains 16 times the sum, over all chunks, of the bytes seen before that chunk (a prefix sum), plus each byte weighted by 16 minus its index within its chunk. s1 gains the sum of all bytes. None of these terms needs s1 inside the loop, so the loop only keeps three accumulators. I also considered trying harder to get auto-vectorisation from the existing loop, but that depends on the compiler. With SSE2 the accumulators map directly to intrinsics. `_mm_sad_epu8` against zero gives two 8-byte sums, one in the low half of each 64-bit lane. `_mm_madd_epi16` on the widened halves, with the weights 16..9 and 8..1, gives the weighted pairs. The prefix accumulator adds the running byte sum before each chunk. Builds without SSE2 use a plain scalar loop that computes the same three quantities.

The bounds need care, because the SIMD accumulators are 32-bit lanes. `kRun` keeps a run to at most 347 chunks. Per lane, the byte sums stay below a million. The prefix sum grows roughly quadratically but stays near 10^8. The weighted lanes stay in the low millions. All of these fit easily. The final combination is done in `uint64_t`, and `s1` and `s2` are reduced after every run, so `16 * chunks * s1` cannot overflow either. When I read the results back, only lanes 0 and 2 of the sad result hold data, so the byte sum must take just those two. Summing all four lanes of the prefix accumulator is still correct, because the upper halves are zero. The tail after the last whole chunk is left to the existing code below the loop.

In `huffman_decode_table::Build`, the table width is clamped to `kMaxTableBits` only. I will find the longest code length in the same pass that fills `count`, then clamp `table_bits` to at most that length. `shift_` must be computed after the clamp. `max_len` starts at 1, so a table where every length is zero still gets a width of 1. I still need to check that the rest of `Build` and the decode path handle `table_bits == max_len`, where no code goes past the table, and that nothing else caches the requested width.

The related match-copy work in the block decoder, which adds a 16-byte step when the distance and room allow it, is separate. It needs no change here.

Tests should compare `Adler32` against a simple byte-at-a-time reference. They should cover sizes 0, 1, 15, 16, 17, exactly one run, one run plus one byte, and several runs, and use non-zero starting values. All-0xFF input is needed to push the lane bounds to their limit. Both the SSE2 build and the scalar build should be tested. For the decode tables, tests should cover a requested width larger than the longest code, a single-symbol alphabet, and all-zero lengths, each with a round trip that checks decoded symbols and consumed bit counts.